The coordinator's activation and reading code has grown copies of the same logic. Three places build an identical "finish with this failure once the speech gate opens" closure. A selection refusal is carried as an exception pointer and rethrown only to recover the ReadingError it holds. The pointer location is fetched in two separate branches. Alongside this, the two lookups each repeat the exclusion check on the front application's bundle, and the OCR refinement tests repeat a long block of assertions. I want this tidied with no change in what users hear or see.

Right now `activateWith`, `readingTask` and `giveWayToSelection` each make a `QPointer<AppCoordinator>`, capture an error, the generation, a copied `Stopwatch` and the front bundle, and hand `whenGateOpens` a lambda that calls `finishFailure` if the coordinator still exists. The bodies are identical except for where the error comes from. I'll move that into one private member, `failWhenGateOpens`. It takes the error, generation, stopwatch and bundle by value, so the closure owns its copies just as the hand-built ones did. It keeps the `QPointer` guard, so an action that runs after the coordinator is destroyed still does nothing.

The refusal shows the type is a poor fit. `selectionAnswer` catches `const ReadingError&` and stores `std::current_exception()`. `giveWayToSelection` then rethrows it inside a try block just to get the `ReadingError` back, and falls back to `NoReadableTextNearCursor` if the catch misses. That fallback never runs, because only a `ReadingError` is ever stored. Making `SelectionAnswer::refusal` a `std::optional<ReadingError>` in the header says what the field holds and removes the rethrow. `readingTask`'s answer handler still feeds an `exception_ptr` named `failure`, so it wraps the value with `std::make_exception_ptr`. The exception later rethrown from `failure` is then a fresh copy of the stored `ReadingError`, not the original object. That matters only if something derives from `ReadingError` and relies on that, so I'll check that nothing does.

For the pointer, the current code calls `pointerLocation()` on the Screen path every time, and on other paths only when no point was requested. Folding this into one `const` initialised as "nullopt if requested, else the capture's pointer" is cleaner. It matches the old behaviour only if a Screen source never comes with a requested point. If it can, the Screen branch would now see no pointer and drop to Focus. I need to confirm how `source` is chosen earlier in the function before relying on this.

Outside this file, `extractAtFocus` and `extractFromScreen` both look up the running application for a pid, take its bundle ID and throw `appExcluded` when it is excluded. The screen-cast version spells this out with `ExclusionPolicy::isExcluded` and its own includes. A shared `admittedBundleID` in the lookup code lets both use one definition. The screen-cast file then no longer needs those two includes. Both throw the exclusion error before any further lookup, as they do now. In the OCR refinement tests, two loops repeat the same clear-refine-assert sequence, so I'll move it into an `expectStart` fixture helper. Each loop calls it under `ASSERT_NO_FATAL_FAILURE`, so a fatal check inside still stops the loop. I'll also add small helpers for the append-continuation cases.

Edge cases: the failure must still be delivered only through the gate. It should run at once while the gate is open and be held until `openSpeechGate()` otherwise. The generation passed along must be the request's own, so a stale failure cannot end a newer session. `readingTask` still returns early on cancellation or a generation mismatch before queueing the failure, and `giveWayToSelection` still clears `m_pending` and sets `m_currentEntry` first.

Tests should cover these cases. An untrusted activation ends with AccessibilityPermissionNeeded once the gate opens and not before. A selection refused with a specific kind, such as appExcluded, reports that same kind both when it answers before the pointer reading and when it arrives later and takes over. Destroying the coordinator while a failure is held produces no `finishFailure`. The existing exclusion tests for both lookups should pass unchanged.